When communications are enabled, the end-to-end test only checks the final transfer status. It never confirms that the search dialog actually appears and runs while the device is being searched for. It also never confirms that the dialog stops afterwards. This visible search behaviour should be covered, so regressions in the user-facing search feedback get caught.

The test issues cmd::kEnableCommunications and checks that the action becomes disabled. It then waits up to 60000 ms for the status line to read "-> Program Data Transfered OK...". After that it checks the listed device and that view.searchDialog() is hidden. Nothing checks the state in between. A dialog that never shows, or one that stays running after being hidden, would pass. I want to check right after the command that the search dialog is not hidden and reports running(). I also want the status line to read exactly "->Search device..." at that point. At the end, next to the existing isHidden check, I want to assert !running().

The dialog needs a running() query. If it is missing, it has to be added so the test can tell "visible" apart from "still working". Checking right after OnCommand assumes the search starts synchronously, before any event loop turn. That is probably true for how the view starts the dialog, but I still need to check it, or the test becomes flaky. The exact status text, including the missing space after the arrow, has to match what the view sets.